Starting the window without a usable display still ends in Qt's abort (status 134 and a page about platform plugins) in several common cases. These include a Wayland socket that is gone, QT_QPA_PLATFORM=xcb with no DISPLAY, a remote X display that does not answer such as localhost:55.0, and a mistyped platform name such as "xbc". Today only a missing or dead local X display gets a plain sentence. Every such case should give the same single line on standard error, saying why and pointing to kesto batch, and exit with status 1.

Right now MissingDisplayReason gives up early. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set to anything, it returns nullopt and lets Qt try. Only when neither is set does it look at DISPLAY: it reports "there is no display" when DISPLAY is empty, and for a local form like ":0" or "unix:2" it checks the socket under /tmp/.X11-unix. A remote display, a stale WAYLAND_DISPLAY and any forced platform all go on to Qt, which aborts.

There are two separate gaps. The first is what can be foreseen from the environment. A chosen platform of "xcb" or "wayland" can be checked just like the default case instead of being trusted. The second is what cannot be foreseen: a remote X server that does not answer, or a platform name Qt does not know. Only Qt finds those out, while it starts, and it says so in its messages before its fatal one.

For the first gap, I split the check into an X part and a Wayland part. The X part keeps the old logic and uses a small Exists helper around std::filesystem::exists with an error_code. Its message for an empty DISPLAY becomes "there is no X display (DISPLAY is not set)". The Wayland part accepts WAYLAND_DISPLAY as an absolute path, or as a name under XDG_RUNTIME_DIR, and passes if that file exists. Then MissingDisplayReason dispatches. A platform starting with "xcb" gets the X check, one starting with "wayland" gets the Wayland check, and any other non-empty platform (offscreen, vnc) is still left to Qt. With no platform chosen, Qt takes whichever display answers, so a working Wayland socket is enough. A broken one falls through to the X check when DISPLAY is set, and is reported on its own when it is not. If neither variable is set, the old "neither DISPLAY nor WAYLAND_DISPLAY" sentence stays.

For the second gap, I could try to connect to X myself, but that duplicates Qt and still misses unknown plugins. Reading what Qt says is simpler. QtStartFailureReason takes the collected messages and looks only at the first line of each. "could not connect to display X" becomes "the display X does not answer", or the no-X-display sentence when no name follows. "Could not find the Qt platform plugin "name"" becomes "Qt has no platform "name"", or the whole line if the quotes do not close. The generic "Could not load…" and "This application failed to start" lines are dropped, and any other platform's words pass through as Qt wrote them. Trailing dots and exclamation marks are trimmed, clauses are joined with "; ", and if nothing is left the reason is "Qt could not start its window system". The GUI start has to collect the qt.qpa messages and call this from its fatal handler before exiting with 1. The sentence frame moves into NoWindowLine so that path and the early check in main print exactly the same line. The header will pull in string_view, so the source no longer needs its own include.

The edge cases are these: an empty XDG_RUNTIME_DIR means a relative Wayland name counts as missing, a platform string like "xcb:option" still counts as X because I match on the prefix, and a message with several lines contributes only its first.

The unit table should show that an existing absolute Wayland path passes, since any file such as /dev/null can stand in for the socket. It should also show that a dead Wayland socket together with a remote DISPLAY passes, because X is still worth trying. The program test should compare the whole standard error against NoWindowLine for each case: no display, a dead local X, a silent remote X, a dead Wayland socket, xcb without DISPLAY, xcb with a silent remote, and the "xbc" typo, all with status 1.